Loading a large prefix-keyed file such as an account or config list with thousands of lines is slower and more allocation-heavy than it should be. Every indexed line costs its own heap allocation, because each upper-cased "name:" key becomes a separate string in a hash map. Loading should scale to big files with a few large allocations instead of one per line. Lookups must behave exactly as before, and the first line with a given key still wins.

Today PrefixLineIndex keeps the line text in one string and the lines in a vector, but the first_ map holds a std::string per key. With an unordered_map that means a key allocation and a node allocation for every indexed line, and the load reserve is only a guess of text size over 32. I want the same pattern the line text already uses. Each upper-cased key gets appended to one keys_ string, and each Line records keyOffset and keyLength. I will replace the map with an open-addressed, power-of-two slot table of {line, hash}. A stored hash lets most mismatches be rejected without comparing strings. I pick this over simply reserving the map better, because reserving does not remove the per-key allocations.

Load needs an exact line count: the newlines counted plus one. I size the table to at least twice that so it stays at most half full and probing always finds a free slot. Slots hold uint32_t indexes and kFree is all ones, so a count at or beyond kFree/2 must stop loading the same way running out of memory does. Index must leave the first line's key in place on a duplicate. Lookup must cope with an empty table. Line needs zero-initialising so lines that are never indexed carry clean fields. The header can drop <unordered_map> and needs <cstdint>. Tests should pin down that duplicate keys resolve to the first line, that a key missing from the file finds nothing, and that a large file loads and looks up correctly.